Today, if the main window's group list names a group whose table does not exist, every job that walks the items stops with an error: the stock totals, the start-of-day rows and the end-of-day pass. A single stale entry in the list blocks the whole day's work. A missing group table should instead be left out and reported once per run, while the totals and day quantities stay exactly as before. The item tables should be read without pushing a recordset through every row, and the windows should end up on the same rows they do now.

Right now forEachStoreItem walks Form1.Adodc5 on qqq and opens a Recordset on each listed group table. It visits every item, writes it back and moves on, and a missing table ends the walk with the error. startOfDay calls addNew and update on Form1.Adodc6 once per item. endOfDayPass fills a std::map so that the item visited last wins. In the main window, sumOfMoney steps through each partner window's recordset the same way, which leaves that window's data control past its last row.

I'll drop the callback walk. I could keep a callback and just skip missing tables, but that would still push every item row through a recordset. Instead I'll return the list of group tables and read the item tables in SQL. The group list itself is still walked as the windows expect: each row is written back and the list ends up past its last row. A missing table is skipped and shown in a MsgBox only the first time app.firstTime sees that name. The stock values become sums of products in group and table order. The partner MONEY totals read the control's table in SQL, so the window's own row stays where it is.

startOfDay is the subtle one. When rows were added through the control, the control first stored the row it was leaving, then stood on the last added row. So I store the current row only if some group actually has rows. I append in SQL, then let Adodc6 read the rows added after the last rowid from before and move to the last of them. If nothing was added, the control is left alone. End-of-day must keep "last in group and table order wins". A test should compare the SQL versions with the old snapshot walk on random shops, including NULL names, stocks and prices, an empty group, and DAILY_TRADE names that match no item.